The hostile-input test helper has an `if` whose single-statement body is an `EXPECT_EQ` with no braces. This is part of a style sweep across the tests and tools. The goal is for control statements to brace their bodies, so that assertion macros and later edits can't quietly attach to the wrong statement. Behaviour must not change.

In `HostileInput::Expect`, the check that `row.never` does not appear in the combined error and output is guarded by `if (row.never != nullptr)` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and the statement is long and chained with streamed messages. Leaving it unbraced invites dangling-else surprises and makes adding a second line under the guard easy to get wrong. Wrapping the body in braces keeps the logic identical. The guard, the search in `o.err + o.out`, and the streamed diagnostics all stay as they are. I'm not rewriting it as a ternary or pulling it into a helper, because braces are the smallest change that fixes it.

The same sweep touches other files. There, long string concatenations are rebuilt step by step and an unbraced `if` in the JUnit report writer gains braces. Those changes are meant to produce the same text as before. No new test is needed here. The existing hostile-input cases should pass unchanged, including rows where `never` is null and rows where it is set.